A write over a list that must still hold what the decision was made on can destroy another program's version of that list. If another writer renames its own file over the list, or appends to it, at the wrong moment, our swap-back or clean-up can delete that writer's bytes. Also, the caller is told "nothing was written" even when our new bytes briefly stood under the name. Every write way should keep any version that is not ours so a later start can offer it back. Callers should be able to tell "changed before we wrote" apart from "seen after, and taken back".

Today a write through a new file swaps the new file and the old one where the file system allows it, then looks at what came out under the working name. If that is not what the decision was made on, the two swap back, the new file goes, and the result is ChangedSince. Where names cannot be swapped, the old file is looked at right before the rename. Written in place, the file is looked at again right before it is cut. WriteOver has only Written, Failed and ChangedSince.

Each of these leaves a window. After a swap back, whatever stands under the working name is removed on the assumption that it is our new file. If another writer's rename landed between the swap and the swap back, the file there is theirs, and we delete it. Without an exchange, the look before the rename is followed by a rename that replaces whatever is there by then. A writer holding the old file open can also keep writing into it after it has lost its name. In place, an append that lands after the last look but before the cut is cut away. Reporting ChangedSince after the swap is also wrong in substance, because our bytes did stand under the name and another program may have read them.

So I add a fourth outcome, TakenBack, and a small changedSince helper that is true for both "nothing written" results. Most callers only care that they must decide again, and some need the difference. Putting the rule in the header keeps call sites from comparing against ChangedSince alone. The putBack path in the interrupted-save code is one such place, and every other comparison against ChangedSince needs a look.

On the swap back, only a file I can prove is mine gets removed. That is the new file as made, or one holding exactly the new bytes or the decided-on bytes; anything else stays for a start to offer back. To prove "as made" across a crash, the new file carries its working name as an extended attribute while unnamed, and the attribute is removed once the file is named. isUnnamedNewFile reads that mark. It must answer false where the file system keeps no such marks, and for a file a swap put there, so a start never deletes another writer's leftover.

Without an exchange, I move the old file aside first and look at it there, then name the new file with a rename that replaces nothing. If the old file changed, it goes back and the result is ChangedSince. The exception is a file that appeared under the name meanwhile: it stays, and so does the old one unless it holds what was decided on. After naming, I look at the old file once more; if it was written into, it takes its name back and the result is TakenBack. In place, the bytes are written without the cut. Then, right before cutting, I check that the size is still the longer of the old and new lengths. If not, the old bytes go back followed by whatever lies past that point, and the result is TakenBack. If that put-back fails, it is Failed, with the reason saying another program changed the file. Some cases stay open and belong in the header comment: a write between the last look and the swap that keeps the size and sets the times back, and writes through a handle held on the nameless old file.

Tests need hooks at the exact instants: before the swap or move aside, after it, and before the cut. These are SetBeforeSwapCallForTesting, SetAfterSwapCallForTesting and SetBeforeCutCallForTesting. The tests should make another writer append, append through a handle held open since before the write, or rename its own file over the list. They should cover three ways: swapped, moved aside with the exchange turned off, and in place through a second name. For each, they pin down the outcome, what the list holds afterwards, and which version of the other writer's is left beside it. None of our own working files may remain.